Step 2 of checkout writes the shopper's card numbers into the basket file exactly as typed. A merchant who doesn't want readable card numbers sitting in basket files has no way to prevent it. When the merchant sets a seal key under [Card Data] in the order control, step 2 should store the numbers sealed with that key, and the mail and tables should show a masked form. If the key is malformed, step 2 must refuse and store nothing, rather than fall back to the plain number.

Today command_step2 calls begin_step, which checks the basket and page names and then writes the content type. It then copies paytype, cname, cnum1, cnum2, expmo and expyr straight into Shipping with store_shipping_fields. To refuse before the header goes out, I split begin_step. A checked_step function does only the name checks, and begin_step becomes that plus write_content_type. Step 2 then reads the switches and, if a sealkey is set but sealed_box::key_valid rejects it, fails with kSealKeyNotValid before any header or field is written. I don't quietly store the plain number instead, because that would undo the whole point of setting a key. After the check, step 2 writes the header and hands the storing to store_payment_fields, which seals cnum1 and cnum2 and writes their mask keys beside them.

An empty sealkey keeps today's plain storage, and store_payment_fields then removes any stale mask key. The confirm path has to change as well: the mail and the batch record need the switches so they can show the mask or carry the sealed value whole. The checker should flag a bad key ahead of time. Tests should pin four things: a bad key writes nothing and returns the error text; a good key stores a sealed value plus a mask; no key behaves as before; and a resubmission without a key clears the old mask.